The tray menus and the drive tips share a balloon-delay timer that something outside both owns and hands to each of them. Whoever builds them has to create and configure that timer and connect it to the tip. The delay and its cancelling should belong to the drive-tip side, so wiring the tray and writing tests get simpler.

Right now TrayMenus holds a QTimer reference, m_tmrBallonDelay. It starts the timer in stCtrl_MouseUp when a drive element is released with a button other than the right one. It stops the timer on a button press and in openTrayDrive. DriveTips holds the same reference and stops it in showDriveTip. The owner, probably the main form's setup, has to set the 500 ms single-shot interval and connect the timeout to showDriveTip. The tray rig in the tests does the same. So the tray knows how the tip is timed, and every assembler repeats the setup.

I want DriveTips to own the timer and configure it in its constructor, with scheduleTip and cancelTip on top of it. TrayMenus then only states intent through two signals, driveTipDue and driveTipCancelled. Keeping the reference and moving only the setup would still couple the two classes. Signals also let TrayRig record a simple tipDue flag without any timer. The TrayMenus and DriveTips constructors lose the timer argument, so every caller, the main controller's wiring included, needs to be checked. Tests should pin down three things. A left release sets tipDue and a right release does not. A press or a double click clears it. With TipRig, the tip is pending after scheduleTip and shows after the delay unless it is cancelled.